When the screen becomes the active render target again and no render manager is available to supply a viewport, the device viewport is overwritten with an arbitrary 128×128 rectangle. In that case the viewport should stay exactly as it was rather than shrink to a made-up size.

Today, when `SetActiveSurfaces` has neither a color nor a depth surface, it seeds local x, y, width and height with 0, 0, 128 and 128. It then asks `GetRenderTargetHost().GetCurrentViewport` to fill them in and passes the result to `device.SetViewport` without checking it. If no render manager is installed, the host probably has nothing to report. The 128×128 placeholder then becomes the real viewport, clobbering whatever the previous target left. The locals also shadow the texture's own width and height, which is confusing next to the branch that uses them.

I make the screen branch set the viewport only when `GetCurrentViewport` reports that it found one. I rename the locals to `viewportWidth` and `viewportHeight` and start them at zero, since they no longer act as a fallback. I need to check that `GetCurrentViewport` really returns whether a viewport was available, and adjust it if not. The test should detach the host with `SetRenderTargetHost(nullptr)` and activate a texture, which sets 0, 0, 32, 16. It then switches back to the screen, expects the viewport to still read 0, 0, 32, 16, and finally reinstalls the original host.